A client that drives a long sequence of controller commands, such as a download, has no way to know when each of its own commands has finished. It can only queue with a fixed pause and then go back through the shared online buffer. I need the client to learn whether the server queued or refused each command, and to collect the D/E/F outcomes of its own workstation promptly. Other workstations must not collect those outcomes, and every client must still see all the texts in the online buffer.

Right now queueControllerCommand sends "SMD" without waiting for an answer and then sleeps queuePauseMs, so the caller cannot tell a full queue from a success. Outcomes only show up as texts in the online buffer, and the poll loop sleeps idleDelayMs between polls when nothing came in. A download that waits on each outcome through that path is slow and blind. I want a variant that waits for the server's "1"/"0" answer and has no pause. I also want an outcome watch: while a watch is active, the poll thread keeps the D/E/F texts whose workstation matches ours, with bus, unit and the card field as detail, and it polls at shorter delays. Filtering on the poll thread is cheaper than having the caller scan the online buffer, and the buffer stays untouched for everyone else.

The edge cases need care. A watch that starts during a long idle sleep has to cut that sleep short, so the poll loop needs its own sleep that a wake flag can end. Watches nest, and only the last end clears what was collected. Codes other than D/E/F are ignored, and so are texts from other workstations. The test runs two logged-on clients that both watch, with one command queued by the first. It pins down that the awaited queue returns Queued. It pins down that the first client collects exactly D then F with letter '3', bus 1, unit 3 and detail "2". The second client collects nothing, and both clients still receive the "F3:2" text.